Choosing Preferences from the communications bar's own popup menu and changing the link type there replaces the comms object, and with it the bar, while that bar's menu command is still running. The bar must stay alive until its menu has returned, and the new link object should then be built and placed in the communications dock as before. Separately, the tool bar area's right-click menu should list every tool bar by a readable name ("Communications" and "Toolbar"), so users can tell which entry shows or hides which bar.

Right now the frame's CreateComms rebuilds the link object at once. The existing preferences test shows this: right after OnCommand(ID_PREFERENCES) returns, it expects comms()->kind to be 1 already. That is fine when the request comes from the frame's own menu. It is not fine when the request starts in the comms bar. The bar's popup menu has a Preferences action, the preferences page can change the link type, and the host then calls CreateComms. That call tears down the old comms object, and the bar goes with it, while the bar's triggered handler is still on the stack. Any code that runs after the handler returns then touches a dead object.

My fix is to have CreateComms queue the rebuild on the event loop instead of doing it inline. I also considered building the new object at once and calling deleteLater only on the old one. Then the old bar would still be parented in the dock, its listeners would be half-moved, and m_comms would point to the new object while the old menu was still unwinding. Deferring the whole rebuild is simpler. Nothing about the old bar changes while its command runs, and once control gets back to the loop the swap happens in one piece. It keeps the frame and page views as listeners, reparents into the CommsDock, and honours the stored port and Auto Connect settings.

Every path that reaches CreateComms now has to tolerate the delay. That includes the preferences host, the TypeAFound connection message, and the tray-mode rebuild after QuorelDisconnecting followed by QuorelListening. The tests for those paths need a processEvents() before they check comms()->kind or GetCommsKindInUse. The rebuild test should also say outright that the old bar still exists right after CreateComms and is gone only after the loop runs. In the preferences test, the help topic check stays before processEvents and the kind check moves after it.

The new test drives the real path. It installs a preferences runner that calls host.CreateComms(1), takes the Preferences action from the bar's menu, and connects a second slot on the frame that records whether the bar is still alive. Then it triggers the action. That slot must see the bar present, the bar must still exist after trigger() returns, and only processEvents may destroy it. Afterwards the new object must have kind 1 and sit inside CommsDock. To reach the action, the test needs something like MenuAction(CCommsBase::ID_PREFERENCES) on the comms base. I still need to check whether that exists or must be added.

For the tool bars, QMainWindow::createPopupMenu builds its entries from each dock's and tool bar's windowTitle. If those titles are empty, the menu shows blank items. I will give the comms dock the title "Communications" and the main tool bar the title "Toolbar". The test collects both titles, compares them sorted, and then checks that the non-separator items of createPopupMenu match exactly. That also catches a missing or duplicated entry. The test reaches the bar through a MainToolBar() accessor on the frame, so the test file pulls in app/MainToolBar.h along with QAction and QMenu.

One edge case is two CreateComms calls before the loop runs. The queued rebuild should use the latest requested kind and not build twice in a row. I will keep that in mind when writing the deferral, although the tests here only issue one request per event-loop turn.